All the project's headers sit in one flat namespace, and includes name bare file names. Survey-domain types like CKestrixDoc, Observation and DocumentHost share the global namespace with app and view code. The code should be split into survey, app, views and text-I/O areas, with the survey model in its own namespace. That makes dependencies visible and avoids name clashes.

SurveyDocument's header currently pulls in "DocumentHost.h" and "KestrixDoc.h" by bare name. It derives from a global DocumentHost, holds a global CKestrixDoc as m_doc, and returns a pointer to it from Doc(). The survey files are being wrapped in namespace survey and the headers are moving under survey/, app/, views/ and textio/ directories. So this header has to follow: it needs path-qualified includes and qualified names. In a header I spell out survey::DocumentHost and survey::CKestrixDoc rather than writing using namespace survey, because a using-directive in a header would leak into every includer and undo the point of the namespace. The .cpp files may take the using-directive, as MainFrame, KestrixApp and the views do.

Every file that includes this header or the survey headers also needs its include paths updated. The build's include root probably has to change so that "survey/…" resolves, which still needs a look. Tests such as the app tests and FakeHost should keep compiling and passing unchanged in behaviour. A clean build plus the existing suite is the check here.